Animation frames cannot be duplicated today: the frame base class forbids copying, and there is no way to copy a frame whose exact kind is unknown. Anything that holds frame lists, such as an animated float, vector or colour, therefore has no way to make a real copy of its animation. I want each frame kind to be duplicable as a new frame of the same kind with all its fields, including a fixed frame's target. Frame lists and animated values can then be copied so that each copy owns its own frames and can be edited on its own.

Right now Frame deletes both its copy constructor and its copy assignment publicly. The kinds (ValueFrame, FixedFrame, OscillatorFrame, ParabolaFrame, FinalFrame) inherit that, so even their implicit copies are unavailable. A FrameList only ever holds Frame pointers, so nothing can duplicate a list without knowing each frame's concrete type. That blocks copying animated values with their own lists, which I want so a copy can be changed without touching the source.

I'll add a pure virtual clone to Frame that returns a new frame owned by the caller, and override it in every kind. Making it pure forces each kind, FinalFrame included, to give an answer. Each override can just new the kind from *this. For that I move the base copy constructor to protected and default it. Each kind's implicit copy then copies every member, including a FixedFrame's target. Outside code still can't copy a Frame by value and slice it. Assignment stays deleted. I could instead round-trip each frame through write and read on a Dictionary, since those already exist. But write leaves out defaults by design, and probably doesn't carry a fixed frame's target, so it would be slower and might lose state.

One edge case is the neighbour links. A member-wise copy carries over whatever a kind kept from setPrevious/setNext, so a cloned frame alone may not be correctly linked to anything. The list-level clone should add the clones in order through add, which links each new frame to the one before it. That is why the comment says the links are made again. On the same path FrameList gains insert, remove and frameAt, with insert and remove sharing a relink helper. The animated types' copy construction and assignment need to go through the list clone, including self-assignment. Tests should pin down that a copy yields equal values at several times and that the copy's lists are distinct pointers. They should also check that editing the copy leaves the source alone, and that an oscillator's magnitude and frequency survive the copy.